The widget kit carries setters that nothing appears to call: EmptyState's glyph, title and detail setters, the glyph setters on KitButton and IconButton, SidebarRow's leading-glyph setter, and KitField's placeholder accessors. They add surface to maintain and test for no benefit. Remove them and keep each widget's behaviour unchanged.

Today EmptyState has setGlyph, setTitle and setDetail. The last two go through a private syncAccessibility helper, which sets the accessible name from title_ and the accessible description from detail_. The constructor also calls that helper. KitButton::setGlyph, IconButton::setGlyph, SidebarRow::setLeading and KitField's placeholder/setPlaceholder look like leftovers with no real callers. I still need to grep the whole project to confirm that, including tests, before deleting the declarations and definitions. Any caller would stop compiling.

Once the EmptyState setters are gone, the constructor is the only user of syncAccessibility. So I'll put its two calls, setAccessibleName(title_) and setAccessibleDescription(detail_), directly at the end of the constructor and drop the private helper, rather than keep a one-use function. A test should check that a newly built EmptyState still reports the title as its accessible name and the detail as its accessible description. It should also check that title() and detail() still return the values given to the constructor.